leggi_unitascarico3 accepts a file shorter than its 30 lines and quietly leaves the missing slots empty. A bad line also leaves the drain-unit table half cleared. A cut-short file should be reported at the line where it ends, and any failure should leave the table untouched.

Today leggi_unitascarico3 resets unita_scarico, codici_unita_scarico and num_unita_scarico before reading anything. It then parses line by line inside leggi_archivio and skips every line after numero_unita_scarico. A file that ends early simply leaves later records empty, with no complaint. A bad value throws halfway through, after the table is already wiped and partly refilled. The header comment is also wrong: it says a blank line is an empty slot, yet the code throws on one, because the writer always gives an empty slot its commas.

I want one shared reader for fixed-line formats, leggi_file_di_righe. It is built on leggi_file_completo and first checks ultima_riga_piena against the line count, throwing errore_file_incompleto before any line is taken. Lines after the format's last line can be either refused or skipped, and this file skips them, as interi_file does. I considered adding the same length check separately to each reader, but that would duplicate the logic, so I centralise it. The parser fills a copy of the table, which is assigned back only once reading succeeds. Errors name percorso and the format line i, not righe_lette. The header comment needs rewriting to match.

Tests should cut the file at several points and delete or empty it. After each, errore_file_incompleto should report the right line and the distributed table should still hold (for example 18 records, "WC" at slot 13).